When saving an actor's track fails, the editor only learns that the save failed, not why. The status line and stderr name the actor but give no reason. A read-only folder, a full disk and a failed rename all look the same, so the user cannot tell what to fix. Each failed save should report the step that went wrong and the system's explanation for it. Callers that don't care about the reason should keep working unchanged. As before, a failure must leave the old file intact and no temporary file behind.

Right now replaceFileSafely makes a hidden temporary file beside the target with mkstemp, then runs fchmod, writeAll, fsync, close and rename in a chain of `ok = ok && ...`. On any failure it unlinks the temporary file and returns false. The errno from the failing call is lost. The code doesn't know which step failed, and by the time a caller looks, close or unlink may already have overwritten errno. That is why the save report can only say "failed".

I'll add an optional `std::string* error` parameter that defaults to nullptr in the header, so existing callers still compile. Actor::saveData passes it through and also fills it for the too-long-track case. A small lambda, `failed`, writes "step: strerror(errno)" and returns false. I'm replacing the boolean chain with explicit steps that record the first failing step name and save errno right away. close must still run even when an earlier step failed, so its errno only counts if nothing failed before it. A close failure is reported as "cannot write it", because on many filesystems a deferred write error shows up at close. The rename gets its own message. Before formatting I restore errno from the saved value, because unlink will probably clobber it. Wrapping errno in the lambda is simpler than passing it as a second argument everywhere.

The mkstemp failure gets its own message. The directory fsync after a successful rename still doesn't affect the result. On the editor side, the per-failure fprintf in Editor::save goes away because saveActors has named each failure on stderr. The comment there says saveActors prints each one; that needs a check so nothing is printed twice. Tests should pin down the wording for a read-only folder (the temporary-file step with EACCES). They should also check that the old file survives, that no stray hidden file is left, and that a null error pointer still works.